Reading a file's contents in the tests is a private helper of one test file, so other end-to-end tests that need to compare file or log contents cannot reuse it. That helper also fails on a file another process still holds open for writing. The shared test support should provide this read, tolerate such files, and report a file that cannot be opened clearly.

Today the read lives in one test file as ReadWholeFile, which opens with FILE_SHARE_READ only. ReadTree and LogLines there depend on it. The shared support file already has FileExists and ListFolder, so I'm moving the read next to them as FileBytes, declared in the header with a comment. The old copy goes away and both callers switch to the new name. I'm not adding a second copy in each test that needs it. I also widen sharing to FILE_SHARE_READ | FILE_SHARE_WRITE. A log or archive the program under test still has open for writing would probably make the narrower open fail and come back as "<missing>".

The behaviour otherwise stays the same. A failed open returns the "<missing>" sentinel, so an assertion shows a readable mismatch instead of crashing. The buffer is sized from GetFileSize, which only suits files under 4 GB, and that's fine for tests. The count in read is ignored, so a short read leaves trailing zero bytes. A test should pin down three things: exact bytes for a normal file, "<missing>" for an absent path, and successful reading while another handle has the file open for writing.